The main frame knows too much about the phone feature. It builds the fleet units view, wires the Append dialog and the read-from-phone handler, and hooks up Read, Write and Reset Phone itself. Features should instead be able to plug their commands, tab views and list-bar handlers into the frame and call back into it through a narrow surface. Then the frame stops depending on each feature's internals.

Today the CMainFrame constructor registers a view factory for CChildFrame::UnitsTab that creates CUnitsView and CAppendDlg and routes the read-phone request through m_commands. ConnectCommands sets the ResetPhone, ReadPhone and WritePhone handlers. It also builds CPhoneCommandHost::Hooks inline, covering the active fleet, new fleet plus ShowListBar(FleetBarId), the status pane text, showing the units tab and FinishUnitsRow. So the frame includes AgentApi, CAppendDlg, CPhoneCommandHost, CPleaseWait and CUnitsView, and owns OnResetPhone. I want one object, owned by the frame, that is both the registry features use and the services they call.

I plan to add a CFrameServices member that implements IFrameRegistry and IFrameServices, and expose it through Registry() and Services(). The phone wiring then moves out of the frame. I still need to check which code now performs that registration. Order matters here. The services object is constructed after m_docs and before CreateBars and ConnectCommands, and it is reset first in the destructor, before documents close. That way no feature callback reaches a half-torn-down frame. A test should check that the Read, Write and Reset Phone commands still run, that the units tab still gets its view, and that closing the frame with open fleets does not call into freed services.